The trailing comments on the counter fields of the DiagramValues struct are padded with more spaces than the project's formatting style produces. A formatter run or style check on this file would flag them. The comments should follow the standard alignment so formatting stays clean.

In DiagramValues, the trailing comments after valueCount, step, rowCount and skipped are aligned one column further right than the longest declaration needs. The formatter probably aligns consecutive trailing comments with a single space after the longest member. That member is the valueCount initialiser, and rowCount is two characters shorter. As a result the whole block carries one extra space of padding, and an automated format check will report this hunk as a difference.

The fix is purely whitespace. I remove one space before each of the four comments, so they stay aligned with each other but sit one column to the left. Declarations, defaults, comment text and field order do not change, so behaviour and layout are the same. I could loosen the formatter's alignment rule instead, but that would affect every file, so fixing this one block is the smaller step. The check to run is a clean build with the formatter reporting no differences for this file.